READ failures all report through report_error without a distinct error number, so the "no data found" and "less data found than expected" errors in the block reader can't be told apart by code. Each READ error should carry its own identifying number, so scripts and error handling can react to the specific failure.

Right now the block reader's two failure paths call report_error with only the message text. One is the truncated() helper, used when data runs out partway through. The other is the case where read_tarv_blocks finds no line at all on the first pass (j == 0). Without a code argument these fall back to whatever report_error uses by default. Elsewhere, less_data explicitly passed 0. So every READ failure looks the same to anything that checks the error number. The other readers (delimited, by-variable, strings, matrix, DIF, user format) are being given distinct codes at the same time. This file has to use the same constants, ERR_READ_NO_DATA and ERR_READ_LESS_DATA, so that "no data" means one thing no matter which reader raised it.

I keep the message text exactly as it is and only add the code. Building a new error path or changing the return values would be more work than the need calls for. truncated() still returns false, and the no-data branch still returns false.

A test should feed an empty block input and check for ERR_READ_NO_DATA. It should also feed input that ends early and check for ERR_READ_LESS_DATA, and confirm the messages are unchanged. I still need to check where the ERR_READ_* constants are defined and that they do not collide with existing numbers.